Tests that run skopeo against our registry let it read the developer's own credentials and configuration. They also let it write a blob-info cache into the real home, or into the system-wide /var/lib/containers/cache when run as root. We want each skopeo run in a test confined to a directory of its own. The tests need to know where that cache ends up, so they stay hermetic and can check or clean it.

Today the test helpers run our own binary with an environment built from Env by ChildEnvironment, and RunProgram runs other programs with that Env too. Nothing gives an external container client like skopeo a confined home. Pointing HOME somewhere new is not enough. As root, skopeo keeps its blob-info cache under /var/lib/containers/cache whatever HOME says. The rootless tools mark an unprivileged user with an environment variable, and when that variable is set skopeo uses XDG_DATA_HOME instead. So the helper declared here has to set HOME, the XDG config, runtime and data directories under `dir`, and that variable. I create `dir`, since skopeo probably expects those directories to exist.

I expose the entries separately from an `env ... skopeo` argv. TerminalRun now gets a Program form that takes exact environment entries and a cwd, so a skopeo login prompt can run on a terminal. I also return the expected cache path, and the system one, or "" when none exists. A test should pin down that the cache lands under `dir` and that the system file stays untouched.